Each platform's window code (web, Qt, Win32) does its own version of the same decisions. It shrinks a caption until it fits so a long number is never cut into a different one, picks the first control to focus, and ignores a button press while an error box is still open. These copies already differ in small ways, so the same program can behave differently on each platform. These decisions should be made once, in the platform-neutral form, so the backends only do platform work. Users should see no change on the web: captions still fit whole, and focus and presses behave as before.

Today the web backend's Form::Native does far more than drive the page. fitCaption computes the fitted size itself, calling fittedPointSize with dom::textWidth and subtracting the button's horizontal inset. fitTableCaptions runs it at construction for every fitted caption whose element overflows. Form::setCaption refits after each new text. pressOf wraps every click so it is dropped while errorBox.isOpen(). Form::show sets the title and focuses the first entry of focusOrder when nothing has focus yet. The Qt and Win32 files repeat the fitting with their own metrics, so the policy lives in three places. The web file also defines the Form constructor, destructor and text() itself, which ties Form to one backend at a time.

I want an abstract NativeForm that exposes only primitives, with Form owning the policy. For the web that means Form::Native implements text(row), setCaption(row), captionRoom(row), captionWidth(row, caption, pointSize), setCaptionSize(row, pointSize), focus(row), show() and hasOpenErrorBox(). captionRoom keeps the rule that a command button loses its horizontal inset and a label loses nothing. captionWidth measures with cssFont at the requested point size. A buildNativeForm factory hands Form the object. The constructor takes only the owner and reads the table through owner.table(), so the table given to the backend cannot diverge from the one Form checked. An alternative is to keep a fitCaption per backend and only share fittedPointSize, but that is roughly what exists now. It leaves "when to fit" and "whom to focus first" scattered, and the Qt and Win32 copies already answer those questions slightly differently.

Several details need care. setCaptionSize must stay cheap, because each style change makes the browser lay the page out again. So I start captionSizes at the row's own font point size instead of 0.0, resizing it in takeControls. A caption that already fits then produces no style write at start-up, which is what the old overflows() shortcut bought. That shortcut itself goes away, so the shared Form probably measures every fitted caption with textWidth. That costs a little canvas work, but I still need to look at how Form schedules fitting. focus(row) keeps the rule that a user already at work in the page, before the program loaded, keeps their focus. show() now only sets the title, since the page centres the window.

The click handler now calls runCommand directly. The web error box is a non-blocking dialog, so the guard against presses while it is open must move into Form, which asks hasOpenErrorBox(). The interface defaults that to false for backends whose box blocks until answered. I must make sure Form really checks it before running a command. Otherwise a script or assistive technology could press a button behind the open box.

keyboardAsInADialog used focusOrder for the Tab wrap. I will build the order here from readingOrder filtered by takesFocus, because the page's own DOM order is the reading order. That way the first and last elements agree with what the browser does between them. The runtime/form.h include goes, since this file no longer defines Form's members. The Qt and Win32 backends follow the same shape: Qt gets roomIn and connectClick, and Win32 renames captionRoom to roomForCaption and stops fitting inside layOut.

Tests should check several behaviours. A long number set through setCaption ends up at a smaller size that fits, and is never truncated. Setting a caption that fits leaves --fitted-font-size unset. A click while the error box is open runs nothing, and one after it closes does. The first focus is skipped when the user already focused something. Tab from the last focusable element wraps to the first.